Splitting a recording into pieces currently follows whatever output choice was made for the cutter, so a cutter set to re-encode also forces every split piece to be re-encoded. The splitter needs its own output choice. "Same as the file" should copy an MP3's frames into the pieces losslessly, and it should not be offered for other sources, whose pieces are encoded at the splitter's chosen settings. The choice should appear only on the splitter's tab, and the end message should say how the pieces were made. That way a lossless split of an MP3 no longer depends on a setting on another tab.

Today OnSplit builds its jobs from CutEncoding(), the same optional encoding the cutter uses. An empty optional means the MP3's frames are copied. The splitter therefore inherits whatever the user last chose on the cutter tab. The two tools share one choice even though they sit on separate tabs and serve different purposes, so a user who re-encodes cuts silently re-encodes splits too.

The fix is to give the splitter its own output choice and have OnSplit ask a split-specific SplitEncoding() instead. I keep the convention that an empty result means the frames are copied, so the job-building code after that point can stay as it is. The alternative of keeping one shared choice and copying it around when switching tabs would still tie the two together. A separate box of the same kind, reachable through splitterChoice() next to cutterChoice(), keeps each tool's state independent. The splitter also needs its own route into the Setting dialog, OnSplitterSettings, so that choosing 64 kbps, 22050 Hz and mono there lands in the splitter's choice and not the cutter's.

There are several edge cases. For a non-MP3 source such as a WAV, "Same as the file" cannot work, so the option must be disabled, and its tooltip should say why and name the file. sameOffered() should then be false, and the pieces fall back to the splitter's settings. With nothing chosen those are probably 128 kbps, 44100 Hz, stereo, since that is what the end message should report for an untouched WAV. For an MP3, once settings are chosen, the pieces are re-encoded at them even though copying is available. Visibility matters as well: the splitter's box shows only on the splitter tab, and the cutter's box only on the cutter tab.

The end message has to state how the pieces were made. For a copy it reads "Lossless: the source's frames were copied". For a re-encode it reads "Re-encoded at" followed by bitrate, rate and channel layout. That text comes from the split completion path, which I still need to look at and extend.

For the test, I first click the cutter's chosen-settings option so that usesSame() is false, proving the cutter's choice cannot leak into the split. Then I run three cases: an MP3 as it is, a WAV, and an MP3 at chosen settings. Each one clears the output folder and messages, loads the recording, splits every 5 seconds and expects exactly live-01.mp3 through live-03.mp3. Each case also checks the single end message, and decodes the first piece to check sample rate and channels.

In the copied case the test also compares the piece's decoded samples against the first five seconds of the whole source, as interleaved stereo, for exact equality. That is the real proof the frames were copied rather than re-encoded at matching settings. Finally, switching back to the cutter tab must hide the splitter's choice and show the cutter's.